Today our built-in glTF reader fails outright on files it was never meant to handle: glTF 1.0 documents, binary glTF whose header version is not 2, and files that require extensions it does not read, such as Draco compression. The user gets an error suggesting --importer assimp instead of the export just working. Such files should be handed to assimp automatically. If assimp cannot read them either, or cannot be loaded at all, the error should give both our reason and assimp's, so the user can see why nothing was exported.

The reader's Fail throws a plain std::runtime_error prefixed with the path. That covers truly broken files, and it also covers three cases that are not errors in the file: a GLB header version other than 2, an asset version string not starting with '2', and an extensionsRequired entry outside the four we accept. LoadScene returns BuildImportedScene(ReadGltf(path), ...) directly, so any throw ends the load and assimp is never tried.

I want a separate exception type, GltfNotRead. It should probably derive from std::runtime_error, because existing catch sites treat everything as runtime_error and the message should keep the "path: " prefix. A NotRead helper throws it for just those three cases. Fail stays for truncation and malformed JSON. If every failure fell back to assimp, it would hide our own real refusals, and the assimp comparison test depends on those refusals. The extension message drops the "try --importer assimp" hint, since the fallback now does that. One edge case: early glTF 1.0 wrote version as a number. String() would then fail with a type error, so I check for a numeric version first and treat it as not-ours.

In LoadScene I catch GltfNotRead, keep its message, and fall through to assimp. If loading the importer module throws, or assimp returns no scene, I join both messages with "; ". The comparison test should skip GltfNotRead files without consulting kOnlyAssimpReads. The CLI tests should cover Cube_v1.gltf exporting through assimp, the combined message when the module is missing, and a Draco-required file ending as assimp's empty scene (status 1) rather than our refusal.